The parameterised "after a hold" test (Notes and Legato rows) checks that playback comes back on time, but on success it reports nothing about how close things were. When I want to tune or compare the rows, I can't see how late the first note was, how late notes ran once they were meant to be on time, or how short the shortest note got. I want each run to report those margins so regressions and headroom are visible without a failure.

Today TheMusicIsBackOnTime collects the note on/off events, checks there are 2 × kNotes of them, and loops over each note. It asserts that, from firstLate + kOnTimeAfter onward, each note-on lands within kOnTime + kCall of its start, and that each note sounds with a peak above 0.01. All of this is pass/fail only, so the actual lateness and note lengths are lost when the test passes. I want to keep every assertion as it is and only gather the numbers while looping.

I track two values. latestOnTime is the maximum of onAt − starts[n], taken only inside the existing on-time branch, so it measures exactly the quantity the EXPECT_LE bounds. shortest is the minimum of (offAt − onAt) / noteSeconds over every note, as a fraction of the note's length, and it starts at 1.0 so a full-length note reads as 1. After the loop I print one line per parameter to std::cout, which needs <iostream>. The line gives GetParam().name, how late the first note was (the first event's frame divided by kRate, minus starts.front()), kOnTimeAfter, latestOnTime and shortest. If no note falls in the on-time window, latestOnTime stays 0. That is acceptable for a report.

I use plain stdout instead of gtest's RecordProperty because I want the numbers visible in a normal console run.